Our benchmark programs each carry their own copy of the same support code: a dialog-box service that shows nothing, the setup for an offscreen Qt application, reading the processor name from /proc/cpuinfo, finding the program's own path, a reporter that collects each benchmark's time, and the fork/exec/pipe routine that times a start-up child. The copies have drifted apart in small ways, such as different map keys and fallback strings, so a fix in one is easily missed in the others. I want one shared version used by every benchmark, with the measurements and pass/fail checks unchanged.

This file defines its own SilentBoxes, whose Confirm returns false. It has qtApp, which sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and keeps a static QApplication. processorName scans /proc/cpuinfo for "model name". BM_ProgramStartUp reads /proc/self/exe with readlink. spawnOnce makes a pipe, forks, points the child's stdout at the pipe and execs the program itself with kChildFlag and the two directories. It then times up to the first byte read back. It fails if there is no byte, if the byte is not '0' plus the expected scanner count, or if the child did not exit with status 0. The sibling start-up benchmark holds a nearly identical spawnOnce, with two differences: it hands the digit back through an out-parameter instead of comparing it, and its SilentBoxes confirms with true. Two other benchmarks each have a Collect reporter and a Qt-based processor(). The file-listing benchmark repeats SilentBoxes and qtApp.

Nothing here is broken yet. The trouble is that the copies have already drifted. One Collect keys by function_name and the other by benchmark_name(). One names its map cpu even though it stores real time. The std::ifstream and Qt-based processor readers fall back to different strings. I plan to move everything into one header, BenchSupport.h. It will provide bench::SilentBoxes, which takes the answer Confirm should give (false unless told otherwise, so this file and the file-listing benchmark keep their behaviour, while the sane benchmark passes true), plus bench::OffscreenApplication, bench::ProcessorName, bench::SelfPath and bench::TimeKeepingReporter with a single time map.

For the child process, the sane benchmark's variant is the more general shape, so the shared SpawnStartUpChild takes the program path, the flag and the two directories and reports the listed count through a reference. Here spawnOnce keeps its old contract. It starts with listed at -1, calls the helper, and returns the milliseconds only when listed equals the expected count, otherwise -1. The expected counts are 3 and 0, never -1, so a child that never reports leaves listed at -1 and still fails. A failed spawn probably also comes back negative from the helper either way. I still need to check where SpawnStartUpChild is declared, since the calls do not qualify it with bench::, and that it keeps the exit-status check. self becomes a const std::string taken from bench::SelfPath and is passed by reference rather than as a c_str pointer.

I considered moving only the trivial pieces and leaving the fork/exec code in place, since each copy differed slightly. But the timing window, pipe handling and waitpid logic are exactly what must not diverge between the two start-up benchmarks, or their numbers stop being comparable. The one real difference, comparing the count versus returning it, is easy to settle at the caller.

Once the copies go, the includes for <fstream> and <sys/wait.h> are no longer needed here. <unistd.h> stays for now. main in this file switches to bench::ProcessorName for the custom context, and the child entry point constructs bench::SilentBoxes. The reporter change touches the viewer and zoom benchmarks: their lookups become reporter.time["..."], and their own QFile and <map> includes can go if nothing else uses them. I need to confirm that the shared reporter's key still matches plain names like "BM_PlainDrawImage" for the file that used benchmark_name(). That file's benchmarks probably have no arguments, so the two naming schemes should agree, but I have to check.

A test should pin down a few things. SilentBoxes confirms false by default and true when asked. ProcessorName returns a non-empty string. A spawned child that writes the digit '3' and exits 0 yields a non-negative time with listed set to 3, while a child that exits non-zero or writes nothing yields a negative result. Running both start-up benchmarks once should still not hit the SkipWithError path.